Smoothstep easing is written out again and again across the animation code, under different names (smooth, eased, a local smoothstep). Some copies clamp their input to 0 … 1 and some do not, and nothing in the name says which. Callers should share one pair of named variants, one clamped and one not, so the behaviour is plain at every call site.

In this quill drawing I pull in terms::smooth, which is v²(3 − 2v) with no clamp, and rely on the caller to clamp. The drop's growth and fall call it on g and u, both already clamp01'd. The fade calls it on a value wrapped in clamp01 itself. The shared terms header is switching to morlo::smooth_step, which clamps, and smooth_step_unclamped, which does not. So my using-declarations have to follow.

For r and su I pick smooth_step_unclamped. The inputs are already held to 0 … 1, so the result is the same bit for bit and the choice keeps the current arithmetic. For the fade I can drop the inner clamp01 and call smooth_step directly. That removes the duplicated clamping. The outer clamp01 on 1 − smooth_step is now redundant, but it is harmless and I leave it.

The shared test should check both variants directly on out-of-range inputs, such as 2 and infinity, and on signed zero.